Saves, exports and worksheet reads each report success or failure through their own result type, each with an ok flag and a reason. The failure reporting should be unified under one shared status type used everywhere. Callers such as the PDF report export should keep working unchanged.

Today ExportReportPdf asks SaveFileAtomically to write the PDF bytes and holds the answer in a SaveResult. It tests that with the explicit bool conversion and puts its reason into the "cannot write" message. SaveResult is declared in the safe-save header. The worksheet code has its own WorksheetStatus with the same shape. I am removing SaveResult and having SaveFileAtomically, MoveIntoPlace and AtomicFileWriter::Commit return the shared Status from logger/Status.h. So this caller has to name Status instead.

The caller's behaviour should stay the same. Status needs a bool conversion that is false on failure, a public reason, and a default that means success. Status::Failure and the `return {}` success paths in the save code depend on these. Probably the history statistics header also moves out of measure into history, so the include path changes here as well. A test should pin down that a failed write still gives ReportStatus::CannotWrite with the "cannot write" message and the underlying reason. A successful write should still return Written with the page count.